The on-disk lock between processes has to reach up into the live layer to get the fork handlers registered and to find its own fork hooks, so the lower floor depends on the one above it. Each part that takes a lock also has to remember to register first. The lock should sit on its own floor, and fork protection should hold without any part asking for it.

Today live/Fork.h declares RegisterForkHandlers together with every part's prepare and after hooks, PrepareProcessLocksForFork and ProcessLocksAfterFork among them. Fork.cpp registers pthread_atfork lazily, through a function-local static, the first time the registry's State or ProcessLock's HeldDescriptors is built. That is why ProcessLock.cpp includes live/Fork.h; it includes live/Immortal.h too. I want the lock's pair declared in disk/ProcessLock.h, with Fork.cpp including that header and no longer the other way round. Immortal moves to base/ so both floors can use it.

Calling a registration hook from both constructors keeps an upward call in disk, so I register once, at load time, through a namespace-scope constant in Fork.cpp. Then no part needs to call anything when it first takes a lock. One thing needs checking: nothing now references Fork.cpp's symbols, so in a static archive the linker could drop that object and quietly lose the handlers. The hooks may now also run before any registry, watcher or lock exists, and each Prepare/After probably needs a look to confirm it copes with that. A test should fork while a process lock is held, check that the child closes its copies and that the parent can still lock, and fork in a process that has never used the library.